StampLibrary::_validate_company and SignatureLibrary::_validate_person each repeat the same name-validation logic: call check_name, switch on the problem, and throw an error or return the trimmed name. This duplication should go, with the same messages, error types and return values kept.

Right now both libraries call store_files::check_name and switch over NameProblem. On empty they throw their own error type with an empty-name message. On invalid they throw it with an invalid-name message, and on none they move out checked.trimmed. Only the error class and the two message strings differ. I'll add a header template in store_files that takes the error type as a parameter and the two messages as const char*. I'm choosing a template over a callback or a shared error base type because the error classes are separate types, and callers catch them by those types.

The template needs <utility> for std::move. Both call sites shrink to one line and keep their exact Chinese messages. The switch still covers every enumerator, so behaviour is unchanged. Tests should check that the empty, invalid and valid cases still produce the right exception type, the right message and the trimmed result for both libraries.